When a term in front of parentheses carries letters below its fraction bar, such as a^-1 turned into 1/a, or 2x/a^2, multiplying it into the parenthesis loses those letters or misnames the factor. The product should keep the denominator letters below its bar, for example 65/a times 9261 giving 601965/a. The step text should name the factor with its full fraction, so the shown working is correct.

The multiply-into-parenthesis step probably builds the product from the front factor's numerator alone. When the factor is a fraction whose denominator holds letters, as after a^-1^ is reduced to #1/a# or with #2x/a^2^#, those letters are dropped from the result and from the description "Multiply the … by the term inside the parenthesis." I need to carry the factor's denominator into the product, so #65/a# times 9261 becomes #601965/a#. The explanation has to print the whole fraction, not only its top. Handling it where the product is formed is better than rewriting the factor as a negative power again, because the earlier steps already show the reduced fraction, and the multiply step must stay consistent with it.

Edge cases I want covered are a numerator of 1 (1/a times 1 must stay #1/a#), an exponent inside the denominator (a^2), letters on both the top and inside the parenthesis (2x times 3b giving #6xb/a^2^#), and a power inside the parenthesis worked out before multiplying. The tests should pin the full step sequence through Mends, including the reduce-front text and the final parenthesis removal.